The application is gaining a journal of unsaved changes that is kept under the user's state folder and offered back on the next start. In the test runner, every test would share one state folder, so a journal left by one test could show up in a later test as a restore offer. Each test needs a clean, isolated state folder.

The test main creates a QApplication, initialises gtest, installs a handler that turns Qt warnings into failures, and runs all tests. It does nothing about XDG_STATE_HOME. Now that TaskDocument follows an EditJournal and offers to restore on load, a journal from an earlier test could trigger a dialog or a Qt warning in a later test, or change what the later test sees. I could clean up the state folder after each test, but a crash or an early return would skip that cleanup. Pointing each test at its own empty folder is simpler. A gtest event listener whose OnTestStart builds root/state-N under the runner's temporary root does this. The counter keeps the names distinct.

The listener creates the folder, limits it to owner read, write and execute, and sets XDG_STATE_HOME before the test body runs. Code that works out its journal folder afterwards will therefore see the new path. I still need to check that the journal code reads the environment each time and does not cache the path. The listener has to be appended before RUN_ALL_TESTS. A test in which a dirty document leaves a journal should show that the next test gets no restore offer.